The export benchmark carries its own copy of the raw-write baseline that saves are measured against. That means a temporary folder, a plain write loop, and a synced variant that calls fdatasync the way QSaveFile does before swapping the file in. Other benchmarks that compare a save against a raw write would have to copy the same code, and the copies could drift apart so that baselines stop matching. The baseline and the scratch folder should be defined once, next to the other shared benchmark pieces. That way every save benchmark measures against the same thing, and this file keeps only what is specific to text export.

This file has a function-local static QTemporaryDir named tempDir(). It also has two loops that open a QFile with WriteOnly | Truncate and write exportBytes(), skipping with "raw write failed" when either step fails. The synced loop also requires flush() and fdatasync on the handle to succeed. BM_Export uses tempDir() too, for its QSaveFile-backed output. None of this is tied to text export except the bytes and the file names. Keeping it here is the reason it would need copying into any other benchmark that sets a save against a raw write.

I'm moving the folder and the write loop into the shared benchmark header. That header already holds the sheet, the run settings and the baseline reporter, so it is the natural home. The alternative is two helpers, one plain and one synced, but a single WriteRaw taking a synced flag is better. The only difference between the two loops is the extra flush-and-fdatasync condition, and folding it into the failure test as (synced && (...)) keeps the plain path identical to before. The shared header then has to include QFile, QTemporaryDir and unistd.h. This file can drop those includes, and QString still reaches it through the header. The comment explaining why the synced variant exists moves with the helper.

Each benchmark keeps its own file name: raw.txt, raw_synced.txt and export.txt. They share one folder, as they did before. The folder stays a static created on first use and removed at exit, so its lifetime is unchanged. record(state) still runs after each baseline. What matters is that the timings line up with the old loops: the same open flags, the same write-size check, the sync only when asked, and the same error message. There is no unit test for benchmark code, so I'd run the binary and check that both raw rows still report and that the comparison against BM_Export still pairs up.